The main window still exposes its grids and their handlers under form-designer names such as StringGrid1, StringGrid2 and StringGrid3, PageControl1, and StringGrid1Click or StringGrid1DblClick. Code that reaches into the main window, like the current-case window, reads as a puzzle: nobody can tell which grid holds case data and which holds variable definitions without looking it up. I want the main window's members and event handlers to have names that say what they are and what they do. The current-case window and the other dialogs should use those names, and behaviour must not change.

The current-case window talks to the main window in several places. FormActivate builds its case grid from main.StringGrid1, the data grid with one column per variable and one row per case, and takes variable numbers from main.StringGrid2, the variable-definition grid. ShowCurrentVariable moves StringGrid1's Col and Row to follow the selected variable and case, then calls StringGrid1Click so the main window records the cell. It then reads group kind, labels and help from StringGrid2. WriteCaseBack and AdvanceOnEnter write into StringGrid1 and renumber rows against StringGrid2. OpenCellActionOnInsert calls StringGrid1DblClick when the Insert key arrives.

None of this is broken, but the numbered names carry no meaning. Calling StringGrid1Click from another window hides the intent. What the call really does is "remember the current data cell". Calling StringGrid1DblClick means "open the data cell", as if the user had double-clicked it. The main window is being renamed: StringGrid1 becomes dataGrid, StringGrid2 becomes variableGrid, StringGrid3 becomes defaultVariableRow, and PageControl1 becomes gridPages. Handlers get named for their effect, so the click handler becomes RememberDataCell and the double-click handler becomes OpenDataCell. This window has to follow those names.

I considered adding accessors or keeping the old names as aliases to reduce churn. That would leave two vocabularies for the same objects, and the point of the exercise is to get rid of the opaque one. The callers reach the members directly today, so a straight rename keeps the coupling exactly as it is and only changes what it reads like. I am also not splitting or changing these handlers here. ShowCurrentVariable still sets Col and Row itself before asking the main window to remember the cell. The row guard stays the same: CurrentRow must be at least 1 and below RowCount. AdvanceOnEnter still grows the row count and renumbers when it runs past the last case.

This is mechanical, so the edge cases are about not changing meaning by accident. The bounds checks in ShowCurrentVariable and WriteCaseBack must compare against the same grid as before, now called dataGrid. The variable-number column must still come from the variable grid, not the data grid. Mixing up the two grids is the easy mistake, since both are StringGrids with similar shapes. I will map StringGrid1 to dataGrid and StringGrid2 to variableGrid everywhere and check each use against that mapping.

Other files need the same treatment. The main window's own setup that wires OnClick, OnDblClick and the other events changes to the new handler names. The insert-variables dialog uses StringGrid1, StringGrid2, StringGrid3 and PageControl1. The descriptives dialog uses StringGrid2. Any remaining reference will fail to compile, which is the safety net here. I will grep for StringGrid1, StringGrid2, StringGrid3, PageControl1 and the old handler names across the project to make sure none survive, including in comments.

For tests, behaviour should match what it was before. Activating the current-case window should fill rows from the data grid's headers and the current case's values. Selecting a variable there should move the data grid's Col, and its Row when the row is valid, and record that cell. Pressing Enter on the last case should add a row and renumber it. Insert should open the data cell. If existing tests drive these paths, they only need the renamed identifiers and should pass unchanged otherwise.